The file-dialog code behind the rules Open/Save picker has its own private copies of three helpers: an HRESULT-to-text formatter, a COM interface holder that releases on scope exit, and a scope guard that uninitialises COM. It also exports its own COM-initialisation function from the dialogs header, even though the rest of the UI already has shared equivalents. These copies can drift apart, so the same failure may produce different error text in different places. The dialog code should use the UI's common helpers and stop exporting its own COM entry point.

Today `RunDialog` calls `init_com`, which is defined in this file and declared in the dialogs header. On success it sets up a local `ComScope` that calls `CoUninitialize` when the scope ends, and it holds the dialog and shell items in a file-local `ComPtr` template. Failures are formatted by a local `HresultText`. That function gives "text (0x%08lX)" with the system message trimmed of trailing newlines and spaces, or "HRESULT 0x…" when the system has no text. `init_com` reports "picker unavailable on this thread" for `RPC_E_CHANGED_MODE` and "CoInitializeEx: 0x…" for any other failure. The UI already has `ComPtr` and `ComUninitializer` in ui/com_objects.h, `ipc::HresultText` in ui/ipc/os_error_text.h, and `onboarding_fs::ensure_com_initialized`. The copies here duplicate all of them.

I would rather point this file at the shared pieces than move the local versions into a common header. The shared ones exist and are used elsewhere, so a second generic helper would only add another copy. A `using ipc::HresultText;` inside the anonymous namespace keeps every call site in `RunDialog` unchanged. `std::snprintf` and `<cstdio>` are only used by the removed helpers, so those go. I also drop the `init_com` declaration from the header, since nothing in this module needs to export it anymore.

Several compatibility points need checking, not assuming. First, the shared `ComPtr` must offer `Out()`, `OutVoid()`, `Get()` and `operator->` in the form `RunDialog` uses them, or the dialog code will not compile. Second, `ComUninitializer` has to call `CoUninitialize` unconditionally, like `ComScope` did. Success includes `S_FALSE` when the thread is already in the apartment model, and each successful `CoInitializeEx` needs exactly one matching uninitialise. Third, `ensure_com_initialized` must request the apartment-threaded model. If it does not, the Shell dialog objects may not behave. Its refusal text for a thread in the other model may not be "picker unavailable on this thread", so I need to compare the two and decide whether the wording change is acceptable for what `Fail` reports.

Any other caller of `init_com` breaks once the declaration goes, probably tests or another UI module. I should search for it and move those callers to the shared initialiser. The same check applies to `ipc::HresultText`: its output format should match the old "text (0x…)" / "HRESULT 0x…" shape. Otherwise messages that tests or users rely on will change without notice.

Tests should pin down a few things. A picker on a thread already initialised multithreaded should fail with the agreed refusal text and leave the thread's COM state intact. A normal open or save should leave COM balanced afterwards. A failing dialog creation or `Show` should report its HRESULT in the shared format. Cancelling should still yield an outcome with ok true and no path.